Today each page group (the plan pages, the alarm pages and probably others) has its own helper for showing a warning or confirmation box whose title and message are given as translation keys. The pages should all use one shared way of putting up these translated prompts. Then the boxes look and behave the same everywhere, and fixes to them land in one place.

In the monitor task list, the code calls planpages::Warn(nullptr, "System.Prompt", "Tip....") in four places: when someone tries to remove a task that is still running, twice when saving the scheme fails, and when a save refused a duplicate name. The alarm linkage page has its own alarmpages::Warn, which takes only the message key and implies the title. So the same idea, a modal warning built from two text keys, is written several times over. Each copy can drift in parent handling or in how it translates. I want one helper pair for warnings and confirmations in the base layer, halvex3::WarnKeys and AskKeys, in a translatedbox header. Every page will include it. I'm not extending planpages::Warn to cover the alarm pages, because base is the right home for a widget-agnostic utility, and business code should not pull in a helper from another feature.

In this file the change is mechanical. I include the header and swap the four calls, keeping the nullptr parent and the exact keys. The surrounding logic stays the same: the running-task check still returns before removal, and the failed-save warning still comes before removeItem. Other callers need the same swap: the monitor plan widget, the store plan page, including its Ask, and the alarm linkage page, which must now pass "System.Prompt" explicitly. After that, the old planpages and alarmpages helpers probably need a look to see whether anything still uses them. A test should check that each path still shows the same translated title and message.